The report comparison keeps its own copy of how the rewriting pass spots a library line (".LIB" in any case) and of the 21-character continuation length. If the rewriting pass changes either rule, the comparison silently drifts from it. Both should follow one shared definition.

Today the report's compare code defines its own anonymous-namespace names_library, a toupper scan for ".LIB". It also has its own kContinuationSize of 21, which NameTaker::unit_line_passed uses to decide whether a line continues a library line. The rewriting side has a static names_library that uses a bit-5 mask. Its line_reaches holds a literal table {21, 3}. These are two copies of one rule, kept equal only by comments saying "as the rewriting pass tells a library line" and "as the rewriting pass takes it". I want one source, so I will declare names_library and two named lengths, kSecInfoReach and kGlobalLabelReach, in the sections header. The sections file then drops `static`, line_reaches builds kReach from the two constants, and compare includes the header and uses them.

The two scanners may not agree on every byte. Masking with 0xDF can map some non-letter bytes, for example "," to "\f", although the comment argues no other byte reaches "L" there. Adopting the rewriter's version makes compare exactly match the pass it mirrors, which is the point. A test should check that mixed-case ".Lib" is found by both callers. It should also check that a line of exactly 21 characters continues a library line and a line of 20 does not.